The parameterized test tables in the handset tests are hard to read. clang-format breaks each case across many lines, splitting lambdas and argument lists, and some cases get one field per line. Each row of the PictureTest and SingleTest instantiations in this file is a single scenario: its name, its setup, what to expect. Once it is spread over several lines, the tables can no longer be scanned or compared column by column. I want each case to sit on one line, and I want it to stay that way when the formatter runs again. The cases themselves must not change.

In this file, PictureTest and SingleTest are each instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values. The values are PictureCase and SingleCase aggregates. A PictureCase holds a label, a lambda that adjusts simulator::SimOptions, a starting reference, an expected Kind, an accepted-part count, the next reference, and the expected parts. A SingleCase holds a label, a lambda that calls SendRingtone or SendOperatorLogo on the AtChannel, a Kind, a status message, and an expected value such as "1581". The formatter's column limit wraps all of this unevenly. Short cases like "AllThreeParts" wrap once, but from FirstPartRefusedStopsTheSend on, each PictureCase, such as addReplyOverride with "CMGS=+CMS ERROR: 500", gets each trailing field on its own line. The fields can no longer be read as columns.

The fault is not in the data. The formatter lays out braced initializers by line length, not as a table. I could add trailing commas, or move the lambdas out into named helper functions so the rows fit under the limit. The helpers would make a reader jump away from the row to see what a case does, though. The lambdas are mostly one statement, and they are the most telling part of each case. The simplest way to keep each row whole is to turn formatting off around each INSTANTIATE_TEST_SUITE_P block with a clang-format off/on pair. Then I write one case per line, keeping the field order as it is now.

The guarded region has to be narrow. The off comment goes just before INSTANTIATE_TEST_SUITE_P and the on comment just after the closing test::ByLabel() line. That way TEST_P bodies and the neighbouring plain TEST functions, such as PartsCarryOneReferenceInOrder and EmptyTextIsRefusedAndKeepsTheReference, stay under the formatter. Inside the region I keep a light indent so the rows line up under testing::Values. The lambdas stay inline, and the longer SingleCase bodies become very long lines; that is the price of one case per row. Every row must keep its escaped quotes and string literals exactly, for example the message with the escaped quotes around the plus sign, and the RTTL string "Test:d=4,o=5,b=100:c,8d.".

The same problem shows up in other table-driven test files. These are the SubmitTest instantiation, the kOperations array, and the RefreshTest instantiation. They get the same guarded layout so the test suite reads the same way throughout. One file also has a mixedTable() initializer that the formatter now breaks into one field per line. I leave that outside any guard and let the formatter decide its layout. Guards go only where the rows really are parameter tables.

This is a layout-only change, so the check is behavioral equivalence. Every case keeps its label, setup lambda, numbers, Kind and expected strings. For example, ReferenceWrapsAfter254 still starts at 254 and expects next reference 1. CutOffInTheSecondPart still uses hangupAfter 500 and expects kAllParts[0] and kAllParts[1]. LogoWithoutNumber still passes an empty number. The risk is a typo while joining lines: a missing comma inside a braced list, or a lost character in the ringtone string.

No new tests are needed. The existing suites should build and produce the same set of test names under ByLabel, with the same results. Running clang-format on the file afterwards should leave the rows untouched. Code outside the guards should come out exactly as before, which shows the guards are placed correctly.